Some video files carry a broken clock: pictures that follow each other have timestamps that do not advance by one frame at the rate we read for the stream, or the stream states an absurd rate. Today, seeking in such a file looks pictures up by timestamp, so it lands on the wrong picture or fails, and the reported length, which is worked out from that same clock, is wrong too. Seeking and the frame count should stay correct for these files.

Right now OpenVideoStream picks a rate with ChooseFrameRate, records the first picture's best-effort timestamp in firstVideoTimestamp, and decodes frame 0. Seek then always tries SeekByTimestamp whenever firstVideoTimestamp is set, and it falls back to SeekByCounting only when that returns Unidentifiable. That is sound only if the clock advances with the pictures at the chosen rate. I can check this cheaply at open time. After frame 0, HasMore already decodes the next picture ahead. I'll add PeekPending to the decoder so I can read that picture's best_effort_timestamp without consuming it, map it through PictureIndex, and judge the clock from the result. If r_frame_rate passes IsSaneRate, any index of at least 1 is acceptable. If the rate had to come from elsewhere, the index must be exactly 1. When there is no second picture or no usable timestamp, I trust the clock only if the rate was sane.

When the check fails, I clear a new timestampsTrusted flag on the context. Seek then goes straight to counting, and I don't need to rip out timestamp seeking for everyone else. The duration comes from the same broken clock, so I replace m_videoLength with the stream's nb_frames through ClampCount, but only when that count is positive. Otherwise I keep what I have. Tests should cover a stream whose timestamps repeat (index 0), a stream with an insane rate that advances by two frames, and a normal file. In the normal file, timestamp seeks must stay in use and the length must be unchanged.